The initialise-device maintenance page opens with the password and confirm-password boxes already filled with the edition's default password. A single click on the initialise button then sends that default to every new device without the user ever choosing a password. Editions whose tables show the activation state each have their own default, and all of them behave this way. Both password boxes should start empty, and stay empty after a language change. The user name should still show the edition's default user. A click on the untouched form should ask for a password and send nothing.

Today the initialise page copies the edition's default password into both m_pEditPwd and m_pEditConfirmPwd. The existing forms() test asserts exactly that: it compares both edits to the password value it builds for the edition, next to the user-name check against the default user. So the page seeds the fields from the settings, probably through KQAppSetting's DefaultPassword(). A user who does not look closely initialises new devices with a password they never picked. I want them to choose one deliberately.

The fix in the page is to stop seeding the two password edits and leave the user-name seeding alone. The form is probably filled again when the page retranslates on KQAppSetting::LanguageChangedEvent. If the same filling code runs there, removing it from construction only would put the default back as soon as the language changes. I need to check every place the page writes those edits. Clearing the edits after a refill would be fragile. It is better that nothing writes the default into them at all.

With empty fields, the click path matters. The page must already, or will have to, reject an empty password before it queues any work. It should show the message box with title T202 and the text T222, and it must not go busy. I still need to check that this validation exists and runs before any device call. Otherwise an empty password could go out to the device. Echo mode and the length limit on the edits do not change.

For the tests, forms() changes to expect both password edits to be empty. I also add a data-driven case over editions 43, 44 and 46, each of which has a non-empty default password. The case asserts that DefaultPassword() is not empty, so the emptiness really comes from the page and not from the edition. It checks that the user name equals DefaultUser() and that both edits are empty. After sending a LanguageChangedEvent to the page, both edits must still be empty.

Then, with one new simulated device listed and the refreshed table checked against it, I clear the simulator log and the kqnet call record. I click the initialise button and answer the box. The box must be shown with title T202, and T222 must be its only other text. The page must not be busy, the device row must be untouched, and the device's first_login state must still be true. Together these pin down that an untouched form sends nothing.